Every main-window test suite (v-belt, figure, metal, clamp, seals, pipes, ball) declares its own copy of the same fixture: setup and teardown of the drawing server, error-box capture, creation of the main form, and helpers such as press, geometry, widget and edit. These copies already differ in small ways. I want them all to share one fixture, so that a change to setting up the window happens in one place.

VBeltInTheWindow currently derives from ::testing::Test. In SetUp it calls acad::server::shutdown and setReachable(true), routes error boxes into a boxes list, and builds an app::TForm1. TearDown resets the form, clears the capture and shuts the server down again. The fixture also carries geometry, press and edit helpers plus the form and boxes members. The only helpers particular to this suite are size(), pages() and edit(). The other window suites repeat the same code almost line for line, and some add widget() or type()/count() on top. The ball suite has already drifted: it throws error boxes away and keeps no boxes list.

I'll pull the shared part into a base fixture, InTheWindow, in support/window_fixture.h. It covers setup and teardown, form, boxes, press, geometry, widget, edit, type and count. VBeltInTheWindow then derives from it and keeps only size() and pages(). Suites with nothing of their own just alias the base. The base must keep the boxes capture, so the ball tests now collect boxes instead of dropping them; that should be harmless, but it needs a check. The base header has to supply the includes each file no longer pulls in itself, such as form1.h and the model header. The existing tests stay as they are. They have to build and still pass, and that pins down the move.